Many tests check an error message the same long way: a try block, a FAIL() or ADD_FAILURE() when nothing is thrown, a catch of the expected exception type, and a comparison on what(). The quoted-value test does this twice, the number, date, colour and reg-file tests repeat it, and the registry tests keep their own private helper for it. Each test should state the action and the expected error type, and then check the message directly.

In this file, MessagesQuotingAHugeValueStayReadable uses two try/catch blocks. One checks that parseDecimal on a 3 MiB string of nines plus "x" raises a ConversionError. Its text must be under 200 characters and contain "ist kein gültiger Gleitkommawert". The other checks that readInteger on a value named by that huge string raises a RegistryError with a short message. A failure in the first block calls FAIL(), which returns from the test, so the registry half never runs. The registry tests have their own expectRegistryError, but it only handles RegistryError and only exact matches. Several tests need a substring or a length check, so a shared helper should take the exception type as a template argument, run a lambda and return what() as a string. Each test then asserts whatever it needs on that string.

The helper must record a failure when nothing is thrown. It should probably return an empty string then, so the caller's checks still run instead of the test returning early. Some date tests today catch the base Error, and the helper will name ConversionError in those places, which is a slightly stricter check. Because parseDecimal is called with one argument elsewhere, I can drop the explicit NumberLocale{}. Each test file needs the new support header, and the registry tests lose their local helper. The assertions themselves should stay as they are: the same message texts, substrings and length bounds.